On the running Windows, a window started while the command-line tool is working on the installation exits without saying anything. The reason is that the one shared marker cannot tell a command-line holder from another window that is still starting up. The window should tell the user that another copy of FixWarden is working on this Windows installation, the same way it already does offline. A second window that is still starting up should still end silently. The existing Windows test for this case is skipped and should run.

Today claim() and claimTarget() on Windows do the same thing. Each attaches to the shared-memory marker "85524". If the attach succeeds, it detaches and fails. If not, it creates a one-byte segment and returns true. Nothing is ever written into that byte. targetHeldByAnother() always returns false, so after a failed claim the window always assumes another window is starting up and stays quiet. That is wrong when the command line holds the machine. The segment is only ever created one byte long, so I can use that byte to record who holds the marker. That is simpler than adding a second named object, and Windows still frees it when the last handle closes.

I'll move both claims into one helper on Private that takes the holder character, 'W' for a window and 'C' for the command line. On creation it locks the segment, writes the byte and unlocks. When the attach succeeds instead, it now attaches read-only, locks, reads the byte if size() is above zero, unlocks and detaches. It sets heldByCommandLine only when the byte is 'C'. A creator that has not yet written the byte leaves it at zero, which reads as a window starting up. That is the quiet and harmless outcome, and the header comment should say so. I'll reset heldByCommandLine at the start of every claim, so a later successful claim does not report a stale value. If this object is already attached, the helper returns true as before. If creation fails, it still returns true and start-up goes on without the guard.

The header's note that targetHeldByAnother() is offline-only goes away. In the test, windowSaysWhyWhenTheTargetIsHeld loses its Windows skip. It claims the target in-process as the command line and starts a window. It waits for the "Another copy of FixWarden" text, then closes the message box by posting WM_CLOSE to the process's visible windows. It expects exit code 1 and the full message. finish() has to tolerate a process that has already exited.